Every statistic in a report walks all appointments of all women, and for each one it recomputes the same facts from the stored record: the date, its month, whether it falls in the report period, the professional's areas, and both waiting-list tests. With many statistics over a large list, this repeated work makes report runs slow. I want these facts worked out once per run and shared by every statistic, while the counts stay exactly as they are today. That includes edge cases such as invalid dates, unknown area codes and appointments created long before they took place.

Today `contarCitas` takes a woman's list of `datosCita` and, for each one, calls `enPeriodo(cita.fechaCita.date(), periodo)` and asks `tablaAreas::esDeArea` about the professional. The month-series code does the same through `contexto.enPeriodo`. Each statistic repeats this for every appointment, so one run derives each appointment's date, period membership and area mask once per statistic. The cost comes from recomputing the same facts, not from any single check.

I plan to build one compact record per appointment, a `citaInforme`. It holds the id, professional, type and attendance, the area mask from `tablaAreas::mascara` (which therefore has to become public), the month index, `enPeriodo`, `espera` and `esperaMarcada`. It also keeps a pointer back to the stored `datosCita` and converts to it, so a rule that needs a field I don't copy can still read the original. A `tablaCitas` holds these records for the whole list in one flat vector, with an offset vector giving woman i's range as `de(i)`. The other option would be caching inside each `datosCita` or adding lazy memo fields. That would change the stored type and tie cached values to one period, and a flat per-run table avoids both problems.

Statistics receive the table through `contextoInforme`, but a caller can hand over a table built from another list or another period. For that case `citasDeContexto` checks `esDe`, meaning the same list address, the same size and the same year and period. If the check fails, it builds a private table. A size match alone is not enough, so the test deliberately gives a foreign list of the same size and expects the context's own single appointment, professional 3, to come back. A table built for a different period must also be rebuilt. A September appointment must read as in period when the context asks for `{2022, 0}` but the table was made for `{2022, 1}`. When list and period do match, the range must be the passed table's own memory, compared by pointer.

Equivalence is the main risk, so the tests pin each derived field against the existing functions: `indiceMes`, `esListaEspera`, `esListaEsperaMarcada` and `tablaAreas::esDeArea`. The `esDeArea` check runs over every area from `Area_Desconocida` through one past `Area_Otros_Profesionales`, so out-of-range areas must answer false the way the table does. An invalid `QDate` gives month 0, which must map to index 11 (December), as `indiceMes` does. For waiting lists, an appointment flagged `listaEspera` and created after 2000 is both waiting and marked. One created 70 days before its date is waiting by the 31-day rule but not marked. The test also checks the conversion operator by taking the address of the converted record and comparing it with the stored one, which confirms the record points into the list rather than into a copy.

For counting, I reuse the existing `citasQueCuentan` rows through a `_data` forwarder. The new `contarCitas` overload on a range must give the same totals and infantile totals as the list version. I place the case's appointments at index 1, between a woman with one appointment and a woman with none, so the offsets are exercised and the empty woman counts zero. The period `{2022, 1}` should cover January to June only.

The month series and other statistics need their predicates to take `citaInforme`, as `citaEnPeriodo` and `citaAtendidaEnPeriodo` will. The list-based `contarCitas` should probably stay, so the old and new paths can be compared in tests. The records must outlive the table unchanged, and I should document that on `tablaCitas`.